Several live-analysis GUI tests open with the same setup, copied word for word. Each starts live mode, writes RBS and NRA spectra for points P1 and P2, then waits until both points are fitted and nothing is running. The copies make the tests harder to read, and any change to this setup, such as a new spectrum or a different wait condition, has to be made in every copy. I want this shared starting state written once and reused by those tests. What the tests check and how they behave must not change.

Three test slots in ApplicationGUILiveQtTest open with the same seven lines. They are the results-of-refit test, settingsSaveThatWouldMoveTheLiveSpectraIsRefused and aPointDeletedDuringLiveAnalysisStaysOutUntilItsFilesChange. Each calls startLive(driver, *window), then writeSpectrum four times for P1 and P2 with RBS and NRA. Then it waits with QTRY_VERIFY_WITH_TIMEOUT until finished() holds for both points and Probe::running is false, within kBoundMs. Nothing is wrong with that behaviour. The copies only hide what each test is really about, which is what happens after that state is reached.

I will put a member helper next to startLive. It takes the same ModalDriver& and ApplicationGUI& and runs exactly that sequence, with a short comment describing the state it leaves. A plain member function matches how startLive is already written, and it needs writeSpectrum and m_folder, which are instance members. A fixture-style init() would not work, because the tests need different setup first. The refit test, for example, sets Export_dorv and Result_dir on the config before going live, and other tests in the file probably do not want two fitted points at all.

There is one detail to get right. QTRY_VERIFY_WITH_TIMEOUT, like QVERIFY, returns from the function it is written in when it fails. Inside the helper, a timeout would end only the helper, and the test slot would carry on with a failed state already recorded. QTest reports the first failure, so the result is still a failure. The later steps would just run on a half-ready window. startLive already uses QVERIFY in the same way, so this follows the existing practice. If the extra steps after a failure turn out to cause trouble, the call sites could check QTest::currentTestFailed(), but I will not add that now.

Each test keeps what it does after the setup unchanged. In the refit test, the config change stays before the helper call, because order matters there. The only check needed is that the three tests still pass exactly as before. No new test is needed, since behaviour stays the same. Other slots that open with the same block could probably switch over too, and that still needs a look.